The free-function groupings in the project are spelled inconsistently. Some are lower-case namespaces, such as search and content. Others use capitalised names that read like class names, such as ArticleCodec, PageSanitiser and MsgBox. A reader cannot tell from a call site whether ArticleCodec::encodeArticle is a static member or a namespace function. The goal is one lower-case naming convention for these groupings throughout the codebase, including tests, the fuzzer and the command-line tool, with behaviour unchanged. Every caller, including this robustness test for the article view, has to keep building and passing under the new names.

This test refers to two groupings by their capitalised names. The article writer at the top calls ArticleCodec::encodeArticle with the page bytes, kShift and 200, and it holds the result in an ArticleCodec::Encoded. The flattenDeepTables data and test functions use PageSanitiser::kMaxTableDepth, PageSanitiser::flattenDeepTables and PageSanitiser::tableDepth. Those spellings break once the groupings are renamed to lower-case namespaces, articlecodec and pagesanitiser. That rename is the project-wide convention, already followed by search and content. So the work in this file is purely a compile fix that follows the headers.

I could add capitalised aliases in the headers so old call sites keep working. That would leave two names for one thing, which is exactly the inconsistency I want gone, so I update every caller. Across the project that means the fuzzer's FUZZ_CHECK on table depth, the encode and decode paths of the command-line tool, the shared test helper that builds article files, and the search panel and article page tests. The article page test also switches MsgBox to msgbox. Other renames land alongside, for example MakeSearchIndex becoming makeSearchIndex in the panel test. This file is only concerned with the two namespaces.

The rename must not change meaning. The arguments to encodeArticle stay the same: kShift and the 200. The encoded.ok check and the writeFile call stay as they are. Every expected table count in the data rows keeps the same source, only spelled differently. The "at the bound", "far beyond", "unclosed" and "upper case" rows still expect kMaxTableDepth. "no tables", "two levels", "in a comment" and "in an attribute" keep their literal counts of 0, 2, 20 and 2. The final check, that a QTextDocument built from the flattened HTML nests no deeper than kMaxTableDepth, keeps its less-or-equal comparison.

One thing needs care with a case-only rename. A leftover capitalised use anywhere, even a forward declaration or a using-declaration in a header, will fail to compile. So I search the whole tree for ArticleCodec::, PageSanitiser:: and MsgBox:: rather than trusting the files I happen to edit. The include path articles/ArticleCodec.h keeps its name, so includes need no change. I should probably also check that no macro or string-based lookup mentions the old names.

No new test is needed, because the existing ones are the check. This file's data-driven flattenDeepTables cases and the article-writing helper must compile and pass unchanged against the renamed namespaces. The fuzzer should keep building with its depth assertion intact. If every row still yields the same table count and the depth bound holds, the rename has left behaviour alone.